A time-sliced replay writes an N42 file with several measurements, but convert and analyze can only read such a file as a whole. Users need to pick one measurement by its 1-based number. Asking for a measurement the file does not hold should fail clearly with the input-unreadable exit code.

Today readSpectrumFile(path) reads the file, detects the format and hands everything to readSpectrumText, so a multi-measurement N42 replay cannot be narrowed to one slice. readSpectrumInput calls that same single-path reader. I am adding an overload that takes a 0-based measurement index. It checks that the format is N42, reads every measurement through readN42Measurements and returns the chosen one. If the index is past the end, the error says how many measurements the file holds. A non-N42 file gets its own error. ParseError and bad_alloc become errors rather than escaping. The unreadable-file path moves into a shared helper so both readers report it the same way. readSpectrumInput takes an optional 1-based number from the command line and subtracts one before calling. How a number of 0 is handled still needs a look in the option parsing.

The test should pin down that converting measurement 3 gives exactly the counts of the third slice. It should also show that asking analyze for measurement 7 of that replay exits with code 6, which is probably InputUnreadable.